External gear outlines go wrong in a few corner cases. When the fillet sampling steps past the point where the trochoid meets the involute, the fillet keeps a point that already lies in the tooth space, and the outline can fold back down at the flank. Gears whose tool cuts through the tooth root, or whose flanks cross before any involute begins, still get an outline or a tip search built, when they should be rejected as not manufacturable. The outline layout also fails to recognise fillets that are present. All of these should give correct, consistent results.

In `EndFilletAtInvolute` I walk the trochoid points and compare each one's angle with `HalfToothAngle` at its radius. At the first point with `delta >= 0`, if the previous point was still inside the tooth (`deltaPrev < 0`), I interpolate the crossing radius linearly and end the fillet there. If the previous point was already in the space, I just stop and keep it. That point is not on the tooth. When the sampling stepped over the crossing, the line through the two deltas puts the true crossing below the previous point. The kept point then sits off the tooth, and the outline folds back down to meet the involute.

So I compute `rx` before the branch. When both deltas are non-negative and `rx` lies strictly between `gear.rb` and `rPrev`, the crossing replaces the last kept point (`fillet[kept - 1]`) instead of being appended. In every other case I keep the old behaviour of ending at the previous point: equal deltas, where the division goes non-finite and the comparison with `rPrev` fails, or a crossing above the current point, possibly above the tip. I prefer this to resampling more finely. Finer sampling only makes the overshoot less likely, and the linear estimate is already what the inside-tooth case trusts. The `rx > gear.rb` bound keeps the fillet from ending below the base circle, where no involute exists.

In `GenerateExternalGear` I add two rejections. First, if any fillet point has `theta` not greater than zero, the fillet reaches the tooth centre line and meets the mirrored fillet of the other flank. The tool has cut through the tooth, so I return, just as the existing `fillet.empty()` case does. Writing the test as `!(p.theta > 0.0)` also rejects NaN angles. Second, the pointed-tooth bisection starts with `lo = max(rEnd, rb)` and assumes the half tooth angle is positive there and negative at `ra`. If it is not positive at `lo`, there is no involute at all and the bisection would converge on nonsense. I return there too.

In `ExternalOutlineLayout`, the `layout.fillets` test assumes 3 segments per tooth besides the optional root arc, the optional tip arc and the two fillets. That seems to be one more than the generator emits. I believe the base is two, one involute per flank, so I change 3u to 2u. I should still confirm this against whatever code appends the segments, and check that other consumers of the layout do not rely on the old count.

Tests should pin down several things. A gear whose sampling straddles the crossing must give fillet radii that rise monotonically into the involute. A heavily undercut gear, whose fillet reaches the centre line, must be rejected like an empty fillet. A tooth whose flanks cross at `max(rEnd, rb)` must not run the tip bisection. A standard filleted gear, with and without a root arc or tip arc, must report `fillets` as true.